A session's local storage can be lost. WebKit deletes a store it fails to open, and SQLite cannot open a store whose real path, after every link is followed, leaves no room in its path buffer for "-journal". The code that chooses where a session keeps its storage does not check this length. It should detect such a store and run the session on a copy, so the user's data is not deleted.

Today the header comment lists the cases where WebKit's network process takes a store for empty and deletes it. These are a store it may not read, a disk with no room for its journal, and a journal or index that is not a regular file. The choosing code guards against those. It never asks how long the store's real path is, but SQLite opens the store through its links and needs that path plus "-journal" to fit in its buffer. A folder link, or a store that links to a file deep in another tree, can push the path past that limit. The store is then judged fine, and WebKit deletes it.

I will measure the canonical path against the VFS's mxPathname, falling back to 512 if none is found, minus the length of "-journal". When judging a store, a path that is too long counts as a fault. Copying must also refuse a copy folder in which a store's real path would be too long. The comment gains this case. Tests should pin both a folder link and a file link at 504 bytes (the original is used) and at 505 bytes (the session runs on a copy). They should also check the exact fault message.